Four pages (axes, input, control, indication) each carry the same code for showing which sections of the open plugin file are bound to the current entry and for flagging a clash when a section is added. The copies can drift apart, and every new page has to repeat them. The behaviour should live in one shared place while each page keeps its own lookup.

Today AxesPage inherits BindingListener, keeps its own PluginBindings reference, and listens in its constructor. In PluginFileChanged it clears the clash and calls ShowBinding, which looks up OpenFile and passes AxisBinding for the chosen axis to bindingLine. OnAddAxisSection formats the section, asks bindings.ClashOf when the section is not empty, appends it to results, and then shows the clash. InputPage, ControlPage and IndicationPage repeat this, and only the lookup text differs.

I will move the listening, the file lookup, the clash check and the append into BindingLine. It takes the bindings and a describe callback, starts listening in Build, and clears both binding and clash when the plugin file changes. This is better than a shared base page class, because the pages already have different bases (EventMonitor, ReadingMonitor). AxesPage then passes a lambda over axisChoice. That lambda works because it runs only after Build, once axisChoice exists. An empty section must still append its remarks block and show no clash. Tests should cover three things: a file change clears a stale clash, changing the axis refreshes the line, and adding a section reports the clash.